When a bounded run of an installer ends by a signal, the result only shows that there is no exit code, so callers cannot tell which signal killed it. We want the terminating signal recorded. We also want one consistent, system-style description of how a run ended ("exit code: 3", "signal: 9", or unknown) for messages and logs.

Today `run_bounded` fills `BoundedRun::exit_code` only when `WIFEXITED` holds and the run neither timed out nor was stopped. A process killed by a signal is therefore indistinguishable from a timed-out or stopped one, apart from the flags. I'll add an optional `signal` field and set it from `WTERMSIG` under the same "not timed out, not stopped" guard. That way our own SIGKILL after a timeout or stop never gets reported as the program's signal. Along with it, a free function `exit_status_text` turns a `BoundedRun` into the agreed text, so callers don't each hand-format it.

For exit codes I cast to `uint32_t`. When the top bit is set, I print "0x" plus eight lowercase hex digits via `snprintf`, which needs `<cstdint>` and `<cstdio>`. Otherwise I print the decimal code. If there is neither a code nor a signal, the text is "exit code: unknown". A test should pin down code 3, a signalled run, the timed-out/stopped cases reading unknown, and a negative code such as 0x80000000. The env loop now reads `env.vars.variables()`, which probably follows an interface change elsewhere that still needs a look.